When a user types a value into a record editor field, the editor gives no warning if the calculation needs a number there and gets none, if the number is physically impossible, or if the field must not be empty. Warn when the field is left, and still store the text.

Each FieldRow describes one editor control: its field, label, number kind and refrigerant flag. Nothing on a row says which physical range its value must lie in, or whether the text must be non-empty. So when the session builds the controls it has nothing it could use to judge a typed value. I add two members with defaults to FieldRow. The first is an optional PhysicalField, which is empty where the calculation doesn't read the value. The second is a nonEmpty flag for texts that lists and searches use to name the record. Because both have defaults, the existing designated-initializer rows still compile unchanged, and only the rows that matter set them. Multipliers get a range only for sets 0 and 1, envelope points get EnvelopeTemperature, and the suction fields get their own kinds.

layoutOf copies these members into FormControl, and fieldWarning reads them. The range checks stay in physical_ranges, so the editor and the consistency checks share one definition and one wording. EnvelopeTemperature needs a case in both switches there. Tests should cover three cases. A blank nonEmpty field warns. Non-numeric text in a physical field warns. A temperature below -273,15 warns, and valid values give an empty result.